Error reports name a file only by the name it was written under: the command-line name for the main script, or the string inside the "#include". When an include is found beside the file that names it, as with "inc/a.epl" opened as "shows/inc/a.epl", that name does not lead to the file. An editor or tool reading one-line "FILE:LINE:COLUMN" diagnostics cannot jump to it. Each file read, and the "#include" line behind a reading error, should also be known by the name it was actually opened by, so diagnostics point at a real file.

Today SourceFiles keeps, per source, only the name as written. GetSourceFilename returns it, and ReadError fills Error::sitefname from source[site.source] via NameForMessage. The name a file was opened by, after FindBeside resolves an include against the folder of the file that names it, is lost once the file is read. So any line-form diagnostic, the kind editors parse, would print "inc/a.epl" where the file really lives at "shows/inc/a.epl".

I'll keep the opened names beside the written ones, in a paths vector indexed like source. A GetSourcePath accessor returns null for indices out of range, the same way I test GetSourceFilename. In ReadError I set a new Error::sitepath from paths[site.source], passed through NameForMessage with the same main-versus-include flag as sitefname. That way both names are cleaned up alike. The gnu line formatter and OpenedFileName can then pick the opened name, with no need to recompute FindBeside after the fact. That recomputation would be fragile, because the working-folder rule is checked first and the result depends on what exists on disk at that moment.

The tests should pin down several things. In the beside-include fixture, every source reports its opened path: "shows/show.epl", "shows/inc/a.epl", "shows/inc/b.epl" and "shows/l.epl". Index 4 and index -1 give nullptr. A missing include nested inside a beside-found file must report sitefname "inc/bad.epl", sitepath "shows/inc/bad.epl" and sitelineno 3. In the existing reading-error cases every file is opened by its written name, so sitepath should equal sitefname there. That checks the plain path stays unchanged.